The counting test database cannot be subclassed: it is final and its destructor is private. The new project save and load tests need databases that act differently, for example one that fails part way. They should be able to reuse its counting and end-reporting behaviour instead of copying it.

Today CountingDatabase is declared final, and its destructor is private. Nothing outside the class can destroy it, so its lifetime probably ends through its own end path, which also reports `name_` into `ended_`. The upcoming tests for embedding databases in project files, and for errors that pass through, want variants of this double. Such a variant would override a single method, say to throw, and keep the rest. With the class final and the destructor private, a derived class will not even compile.

One option is to copy the whole class for each variant, but that duplicates the bookkeeping. Making the destructor public would let tests delete the object directly and skip the end path. So I drop `final` and make the destructor protected: subclasses can destroy their base part, while outside code still cannot. I make it virtual so that destroying through the base type also runs the subclass's destructor. The data members stay private, so variants must go through the public interface. The existing tests should behave as before. A derived variant should still report its name into `ended` when it is ended.